When a generate run renders its annotated flows through the convert path in combined form, every flow without a packet-tree sidecar prints a stderr note telling the user to regenerate with `generate --emit-trees`. In that situation the note is misleading. The generate run itself decided which formats keep packet trees, so the advice makes no sense and only clutters the output, possibly once per flow. A plain `convert` of a combined flow should keep warning as it does today. Only the render that generate triggers internally for its annotated twin should stay quiet about missing trees.

Today `prepare_flow` takes a `combined` flag. When no trees sidecar sits next to the input and the flag is set, it prints the "no packet-tree sidecar found" note to stderr. `convert_combined` always passes true. `run_convert` loops over the inputs, checks each is NDJSON, and dispatches on `ConvertFormat`, so a combined render always produces the note whenever the sidecar is missing. Elsewhere, `render_annotated` simply calls `run_convert` with the ConvertArgs the run chose. That means the generate path inherits a warning written for users who ran `convert` by hand. Its advice to regenerate with `--emit-trees` does not fit a run that deliberately decided where trees go.

The flag's real meaning is "should I mention missing trees", not "is this combined". Pdf and Html already pass false. So I'll rename the parameter to `note_missing_trees` and thread it through `convert_combined` as an explicit argument. I considered adding a field to ConvertArgs. I'd rather not: that struct mirrors the user-facing command, and a field there could leak into CLI parsing or get set by users. A second entry point is narrower. I'll move the current body of `run_convert` into an anonymous-namespace helper that takes the boolean. `run_convert` then calls it with true, and a new `run_convert_without_trees_note` calls it with false. Both are declared in the header, with a comment saying why the second exists. `render_annotated` switches to the new entry point.

Behaviour otherwise stays the same. Input validation, the output directory default, the stem checks and the per-format dispatch are shared, and when a sidecar does exist, trees are still attached regardless of the flag. Only the stderr note depends on it. One edge: the helper must sit before the two public wrappers. Since `combined_back_link` and other non-anonymous definitions sit above it, opening the anonymous namespace just before the helper is fine.

Tests should pin down several things. A plain `convert` in combined format on an NDJSON file with no sidecar still writes the note to stderr. The same input rendered through the generate annotated path writes no such note yet still produces the combined output. With a sidecar present, both paths attach packet trees identically. Pdf and Html conversions stay silent as before.